When a press starts on a tutorial tip's box and is released beside it, the release still goes to the board under the tip. The board gets an up with no matching down, and a button under the pointer can be clicked. A release should follow its press: a press on the box stays with the tip.

In `TMyTutorialWindow::OnMouseUp`, the target gets the release unless it lands over the box with a press that was not passed on. That covers a stroke begun beside the box and ended on it. It fails for the opposite stroke: a press on the box, where `mPressPassed` is false, released off the box still goes to `GetTarget()`. The later `TargetWindowAt` lookup also runs whenever the release is off the box, so a button under the pointer can be clicked by a stroke that never started there. The real rule is simpler than the box position: the release follows the press. So I'll pick the target from `passed` alone. I'll also skip the hit lookup when the release is over the box or the press was not passed.

A test should drive both strokes. For a press beside the box released over it, the board should log exactly one down and one up. For a press on the box released over a board button, the board should get neither, and no click should be recorded. In both cases the step should still be marked read and the tip should go away.